The playing and recording commands are scattered. Loop Playback sits at the end of the View menu. Record Trajectory sits in the Edit menu. Play/Stop and the Touch, Latch and Write record modes have no menu entry, so their keyboard shortcuts cannot be found in any menu. The Transport toolbar also has no loop button.

Every transport key should appear in one Transport menu, placed between View and Window. Loop Playback should also be a button on the Transport toolbar. Users can then find every shortcut and see loop and mode state in one place.

Today the 129 menu set puts "&Loop Playback\tL" (32832) at the end of View, after the bar toggles and before "Play Through Stereo E&xport Filter". "&Record Trajectory\tCtrl+R" (32833) ends the Edit menu after "S&tretch Points...". The Transport toolbar holds kStop, kPlay, kRecordTrajectory and the three record modes, but no loop button. Space, L and the Ctrl+Shift mode keys are supposed to work wherever focus sits. A key with no menu entry is hard to discover, though, and a checkable mode without a menu item shows its state only on the bar.

I'll add a Transport top-level menu after View with Play/Stop on Space (32860), Loop Playback (32832), Record Trajectory (32833), and Touch, Latch and Write on Ctrl+Shift+T/L/W (32834–32836). Loop Playback and Record Trajectory leave View and Edit, so no command appears in two places. The stereo-filter toggle stays in View. I'm regrouping existing commands rather than duplicating them, so shortcuts are registered once. kLoopPlayback goes on the Transport bar right after kPlay. The Space shortcut must not fight widgets that take Space themselves, such as a just-clicked mode button. The actions probably need an application-wide shortcut context for that, and this still needs a look.

This frame test should pin the exact 129 menu tree, including the order and the tab-separated shortcut text. It should also pin the new bar order. The 128 set, with no document open, keeps no Transport menu. A companion window test should check that Space toggles playback from every focus holder, and that L and Ctrl+Shift+W show as checked in the menu.